The SCPI server loses or delays answers, and it handles a full house badly. A client that sends its commands and then closes its sending side (`nc -N`, a script that shuts down) can lose its answers, and a last line without a newline may never be run. A query that follows a command can sit behind TCP delays. When all slots are taken, a newcomer is dropped with no word of why, and a client that went quiet long ago keeps its slot forever. Every line should be answered without delay. Stale clients should give way to new ones, and refused clients should be told why.

Today the header promises at most kMaxClients connections, and one more is closed at once. The listener is a plain QTcpServer, and Accept() takes no argument, so every newcomer becomes a full QTcpSocket before it is judged. The header says nothing about half-closed clients. I probably tie a client's end to its disconnect, which loses lines that are still queued and a final line that lacks its newline. Latency comes from Nagle on both ends. Our answer waits on Nagle, and the client's Nagle holds a query behind an unacknowledged command until our delayed ACK goes out.

I will document the new contract at the top of the header. The server closes its side only after the last line, including an unterminated one, has been answered. It disables Nagle on its side and acknowledges each read at once, probably through a socket option set per read. For the listener I add a private TListener that hands me the raw descriptor, so Accept(int descriptor) decides before a client object exists. If a slot is free, it becomes a TClient. If none is free, the client idle longest yields its slot only if it has been idle longer than FIdleLimit. Idle means it has sent nothing and taken no answer. Otherwise the newcomer becomes a TRefused, which writes kTooManyClients (-300, "too many clients") and closes. I prefer this to dropping the connection silently, which is all the current code allows. FRefusing counts refused connections that are still open, so that refusals cannot pile up without bound. FSaidFull makes sure a full house is reported once until a slot frees again, rather than once per newcomer. Remove(TClient*) gives one place where a client leaves the list, whether it is evicted or finishes.

The includes change with this. QByteArray, QPointer, memory and the QTcpSocket forward declaration are no longer needed here, and chrono is needed for kIdleLimit (60000 ms). SetIdleLimit exists so that tests need not wait a minute. In the instrument, the Ticked signal becomes Settled, which names what *OPC? and *WAI actually wait for. Its users, probably in the server or parser glue, still need a look.

Tests should pin several things. A half-closed client that sends several lines, the last one without a newline, gets every answer before the server closes. A 17th client gets the -300 line while all others are fresh. With a short idle limit, a stale client is evicted and the newcomer is served. A client that has just been answered counts as active and is not evicted.